The simulator's instrument profiles report model names and part numbers such as "T200", "04450-0100", "R200E", "T100", "T300" and "06182-0100", which look like real commercial products. The simulated instruments should carry made-up identities instead. Each model name should be consistent with its gas (N for NOx, S for SO2, C for CO), and each part number should follow one scheme tied to the model. Everything else a profile reports, such as serial numbers, revisions, capabilities and protocol behaviour, should stay the same. All tests that check identity or configuration text should expect the new values.

The profile factory, MakeProfile, hard-codes an identity tuple and a ConfigListing for each simulated instrument. The current NOx analyzer answers instid with ["T200","04450-0100","1042","G.3","5.4"], and its listing opens with "T200 NOx Analyzer" and "Part Number 04450-0100". The password-protected older analyzer calls itself "R200E". The hex-record analyzer is "T100 SO2 Analyzer", the hexcrc analyzer is "T300", and the R860U calibrator uses "06182-0100". I want fictional names: N410, R410E, S420, C430. Part numbers move into a 11xxx range for analyzers and a 12xxx range for calibrators, and each one echoes its model, so 11410-0100, 11411-0300, 11420-0200, 11430-0500, 12860-0100, and 12861-0000 for the older Q860E.

The main constraint is that session code infers behaviour from names. R860U maps to family 9, and the Q860E and Q863E calibrators are identified by name as well. I leave those model names alone and change only their part numbers. The new analyzer names must still fall through ModelFamilyOfName to family 0, as T200 did. The model-family test should then assert that "N410" gives 0. The identification table should expect hexcrc-analyzer to read as "C430" with family 0. I also need to check that no new name accidentally matches an entry in the family table. Serial numbers, firmware, library and protocol revisions, and feature strings stay exactly as they are.

The identity tests in this file build the expected checksum with TextSum(body), so changing the body string updates the checksum automatically. I only need to keep the bracketed text identical to the profile's identity tuple. The same holds for the exchange test that feeds an R860U body. The configuration listing test keeps its indices, and CONFIG[3] onward does not change. The password-profile test checks CONFIG[0] for "R410E NOx Analyzer", and the library revision line stays "2.0".

Other places quote these strings literally and need updating. The link bench test asserts that the half reply begins with the CONFIG[0] line. The session tests check GetModelName and partNumber for the analyzer, the password profile, the garbage-prefix case and the dropped-reply case, and the partNumber for the older calibrator. The information-lines test sets and reads a calibrator part number. Afterwards I should search the repository for any leftover old name or part number, for example in documentation or profile summaries.